The export generator tool can only write CSV-shaped exports. The app is gaining import of the JSON export and the daily change files, which are JSON Lines, so we need a way to make synthetic test data in that shape too. Add a command-line switch to the generator that makes it write JSON Lines (one object a line, no header), so those imports can be tested and benchmarked.

Today the generator's main builds an ExportShape from its command-line options: rows, seed, shuffle, extra columns, bad-line and empty-code shares, CR LF line ends and the gzip level. It then hands the shape to the maker, which writes a header followed by CSV-like lines. ExportShape is gaining a jsonLines field, and the maker is being taught to emit one JSON object a line with no header. So all this entry point needs is a "--jsonl" option that sets shape.jsonLines, just as "--crlf" sets shape.crlf. I'll register it in addOptions next to crlf. Its help text should say it matches the JSON export and the daily change files, so whoever picks it knows why it exists. The benchmark builds its change file straight from ExportMaker with jsonLines set, so the flag is for hand-made fixtures.

Some combinations need a look. CR LF and bad-line shares may mean less, or something different, for JSON Lines, and that depends on how the maker handles them. The "say where to write" check stays as it is. The index and codes outputs probably don't care about the line format. A test should run the generator with --jsonl and check that no header line appears and that every line parses as a JSON object. With --level 0 the plain text should be readable as-is.